Some source lines are wrapped in a way the project's formatter no longer produces, so running the formatter on these files would rewrap them. Bring the affected code into the formatter's current layout so format checks pass and later changes are not cluttered by unrelated rewrapping.

In the ComponentPaths test, the shared pointer for the layout document is built by copying the component of editable_row(MetadataType::Layout, "Account-Layout"). Right now the break falls inside the editable_row call, which pushes its second argument and the trailing .component far to the right. The formatter wants the break right after the opening parenthesis of make_shared, with the whole dereferenced expression on one indented continuation line. The same kind of drift probably exists elsewhere: a condition in whole_document_path, the produce override in CountingText, and an ASSERT_TRUE around sender.send. Each of those now fits on fewer lines, so they get reflowed as well.

This is whitespace and line breaks only. No tokens change, so behaviour and test expectations stay as they are. I do not hand-tune the breaks; I take the formatter's output as it is. No new test is needed. The existing tests, including the has_whole_document_path checks, only need to compile and pass unchanged. A format check over the project should report no remaining differences.